The PCR page's three charts redraw far more often than they need to. For every accuracy or repetition sample in a batch, each refresh appends points to the series one at a time, may scroll the time axis, and then drops old points. Every one of those series or axis changes makes the chart lay out all of its points again. With a batch of a couple of dozen samples, that repeats for every sample. Each refresh should change each chart's points once and its axis at most once, and the scrolling, trimming and value-axis fitting should behave as they do now.

Right now `refresh()` walks `batch->accuracy` and calls `append_spike` on the top series. That does three `append` calls per sample. It also appends one point to the bottom-left series and calls the static `scroll_if_due`, which does `setRange` on the QValueAxis whenever the newest x runs more than the window past the axis minimum. The repetition loop does the same for the bottom-right chart. After the loops, `drop_hidden` calls `removePoints` on each series that has points left of its threshold. A QLineSeries re-lays out all of its points on each of these calls, so the cost grows with both the batch size and the number of points already kept, and a refresh pays it many times over.

The fix is to edit plain values and hand each chart its result once. I'll add a small local struct, `ChartEdit`. It copies the series' points and the axis min and width, and offers its own `scroll_if_due` that only moves `axis_min` by the step. Its `apply` calls `replace` on the series once and calls `setRange` only when the minimum really changed. `append_spike` and `drop_hidden` then take a `QList<QPointF>&` instead of the series. The old static `scroll_if_due` member goes away, and the header loses its declaration. I considered keeping the per-sample API and wrapping it in some signal blocking, but the chart still lays out on each change. Building the list and replacing it once is the direct route, and `replace` emits a single `pointsReplaced`.

The scroll logic has to stay the same in value. The old code compared `last_x - x->min()` against the window and shifted both ends by the step. Since the width never changes, tracking only the minimum and rebuilding max as min plus width is equivalent. The comparison stays strictly greater-than. Trimming must use the edited `axis_min`, not the axis's still-stale minimum. Otherwise points would be dropped against the range from before the batch. The thresholds stay as they are: one top window behind for the top chart, 60 behind for the slow ones.

`fit_y` currently reads `c.series->points()`. After `apply` the series already holds the same list, but I'll pass the points explicitly so the refresh path reuses the edited list and skips another copy out of the series. `fit_ticks` calls it from outside a refresh, so there it passes `c.series->points()`. The signature changes in the header too, which needs `QList` and `QPointF` included. One edge case: when the first sample resets the ranges, that happens before the edits are built, so the struct captures the reset axis. Another: a batch with no repetition samples still calls `replace` on that chart with unchanged points. That is one layout, acceptable, and it keeps the rule simple at one replace per chart per refresh.

Equality in `apply` compares doubles exactly. That is fine because the value only moves by adding the step, so an unchanged minimum is bit-identical.

The test should push several batches into a `PcrSampleQueue`, spy on the top series for `pointAdded` and `pointsReplaced` and on its axis for `rangeChanged`, and assert zero adds, exactly one replace, and at most one range change per refresh. After the batches it should check that the axis moved past zero and keeps its width of `kPcrTopWindowMs`. The newest point should sit within the last step of the axis maximum. The oldest point should be no earlier than one window behind the minimum. The bottom-left series should still hold every accuracy sample.